The input and output histories are kept as general name lists. Because of that, the turn runner has to track their byte totals and counts in side fields, and restoring a snapshot has to reset those fields. I want the histories to keep their own count and byte budget. Old snapshots must still restore the same way, and state dumps must still print the same.

Right now ConversationState holds InputHistory and OutputHistory as NameList. TurnRunner::PushHistory inserts at the front and trims the oldest entries while the count is over kHistoryLimit or the bytes are over kMaxHistoryBytes. It caches the byte total in input_history_bytes_ and the others, and RestoreState sets the counts to -1 to force a recount. That cache sits in the wrong place. Once the histories become a TextHistory type with a Push that takes the limits, the cache fields and PushHistory can go.

This dump file is a consumer. It currently runs all five lists through one loop over NameList entries. I'll keep ProcStack and StepStack in that loop, iterate the two histories as string_views, and then print PendingOutput on its own. The order and the '^' separators stay the same, so dumps compare byte for byte. A test should check that Dump output is unchanged and that a snapshot written when the histories were name lists restores identical texts.